A mapped shared memory cannot report the present size of the object behind it. Another process may shrink or grow that object after we map it, and touching view bytes past the real end faults. Callers such as the data display need the current size so they stay within it.

Today SharedMemory::Open maps the view and closes the file descriptor right after mmap. After that only Size(), the length fixed when we mapped, is known, along with the device and inode kept for RemoveIfUnheld. If a target process truncates the object, bytes of our view past the new end are no longer backed, and reading them probably faults. Re-opening the object by objectPath_ to stat it could reach a different object once it has been unlinked and recreated. So I keep the descriptor Open already has in descriptor_ and fstat it on demand. Close then has to close it and reset it to -1, after munmap and before RemoveIfUnheld.

ObjectSize returns 0 while closed (descriptor_ below 0), when fstat fails, or when st_size is negative. Callers must read 0 as "cannot tell" and not as permission to touch the view. CSharedMem_Class forwards the call for its users, and the display code probably needs a look so it clamps to this value as well as to Size(). Tests should check that a live mapping reports the creator's size, that a second process's ftruncate shows up as the new size, and that the result is 0 after Close. They should also check that Close leaves no descriptor open.